Several coders can work on the same run's files from a shared location. Today nothing stops one of them from editing the .KIN input or the .GRJ reject file, sorting it, processing or re-running Velstan, or running a sequence check while another coder is already working on files of the same family. The two operations can then rewrite and sort the same files at once, and work is lost or the files are corrupted. Each of these menu actions should refuse to start while another coder is using the family, and should leave that coder's files untouched.

Each affected menu handler in this form runs a sequence of steps on the run's files with no guard. EditGADRORejMnuClick and EditAllInputMnuClick check ReadableAndWritable, sort the file in place with kivo_->SortInputFile, and then open an editor through RecordEditor. ProcessVelstanMnuClick and RerunVelstanMnuClick rewrite run files through Processing, and the rerun first rebuilds the .VIN with MakeVinFromVln. The two sequence-check handlers sort and then check, and the Velstan one temporarily points kivo_->FileName at the .VLN. Another coder can step in at any point in these sequences.

The lower layers are getting their own family locks: SortInputFile, MakeVinFromVln, ProcessFile, FileBackup, header editing and the TKivoEdit constructor each take one. Those locks only cover one step at a time. Between the sort and the editor opening, or between building the .VIN and processing it, the family would be free for another coder. So each handler takes a sys::FamilyLock through LockFileFamily for the whole action and simply returns if the lock is refused. The refusal is probably reported inside LockFileFamily, the way RunBatch shows lock.Refusal() when it builds a lock directly. I place the lock after the cheap early exits, such as the ReadableAndWritable check and the "No records" checks. Those failures then give their usual message without locking anything. For the Velstan sequence check I lock on kivo_->FileName before it is swapped to the .VLN, so the family being locked is the original run's.

The inner calls will try to lock the same family while the handler already holds it. For that to work, FamilyLock has to allow a second acquisition by the same holder in this process, and I need to confirm that it does. Otherwise every handler would fail against its own lock. The lock is a local const, so it is released when the handler returns. That includes the early returns and, in the Velstan sequence check, an exception leaving the try block.

Tests should pin down four things. When another holder owns the family, each handler returns without sorting, editing or processing, and the files are unchanged. Nested locking within one action succeeds. The lock is free again after the handler returns. The "No records" paths still show their message and abort, without taking the lock.